The Statistics tab shows the battery hardware report and the export actions, but nothing about how the battery's health changes over time, even though the app now keeps daily health readings. Users want a Battery Health section on that screen, placed after Export so the existing sections keep their positions. It should stay as current as the rest of the statistics. The command-line report should carry the same health summary in both its text and its JSON output.

Right now the statistics controller builds a StatisticsReport in viewDidLoad, refreshes it in updateData, and in reloadData assembles the sections for the GroupedTableView, ending with Export. When new data arrives while the tab is not showing, dataAdded resets report_ so the rows are rebuilt with fresh values next time. The health readings live in the log handler's health store, and the screen has no view of them. The new HealthReport takes the handler, just as StatisticsReport does. ReportCommand uses it too, so the text and JSON summary come from one place and the controller doesn't have to query the store itself.

I give the controller a health_ member and a HealthSection index of 6, after ExportSection at 5, so existing section indices don't move. The title comes from HealthReport::Header. health_ needs the same lifecycle as report_: created in viewDidLoad, updated in updateData, and reset in dataAdded when the tab is not showing. In reloadData I turn each label/value entry into a row and append the section last. A few things still need a look. reloadData now dereferences health_ without a check, so I need to confirm it can't run after the reset and before viewDidLoad. I also need to make sure tapping a health row does nothing, and that an empty store gives an empty section. Tests should pin the section's position and header and that its rows follow the report's entries, and the benchmark should cover ten years of daily readings.